When the pointer rests over the flight data chart, nothing tells the user what time they are looking at or what values the plotted parameters have there. Hovering over the plot should show a tooltip with the timestamp at the pointer and, for each parameter shown, its name and value at that moment. Without this, users have to estimate readings from the axes by eye.

The chart test suite already checks zooming with mouse clicks and printing, but the plot does not react to plain mouse movement. The chart needs to handle mouse-move events on its QCustomPlot, convert the pixel x to a key with the x axis, and build the tooltip from it. The first line is the time formatted like "9/12/25 12:01:0…", then one line per shown graph as "NAME: value". For the value I plan to take the sample at or just before the pointer, not the nearest one and not an interpolation. With recorded data that is what the user actually had at that time, and it keeps the lookup simple.

The test replays two parameters: PALT rises by one each sample from 1000, and RPM_1 stays at 2400. It hovers at 60.4 seconds into the run, at the vertical centre of the axis rect, and waits with QTRY_VERIFY until QToolTip is visible. It expects exactly three lines. The time line has to start with "9/12/25 12:01:0". The PALT line only needs to start with "PALT: 10", so the exact sample index and any rounding do not make it fail. RPM_1 must format as exactly "2400", with no trailing decimals. Placing the pointer 0.4 s after a sample keeps pixel rounding away from the sample boundary.